Older message stores may contain a deleted message that still carries a reaction, saved before deleted messages started refusing reactions. When such a chat is opened, the page shows the reaction on the deleted message. A deleted message should display no reactions, whatever the stored row holds, so that old data looks the same as new data.

Deleted messages now refuse new reactions, but rows written before that rule can still hold a reactions map alongside kind='deleted'. Loading the message probably returns that map unchanged, and the chat view probably passes it straight to the page. So the stale reaction shows up on the deleted entry. I would rather filter it when building the chat view than rewrite stored rows. A migration would touch user data and still miss any copy that gets in some other way. The stored row keeps its reaction, and only what the page sees changes.

In the test I send a message, then set kind='deleted', body='' and a reaction from a_ straight into the messages table. I first check that message() still reports one reaction, so the test really starts from dirty data. Then the chat view must list exactly one message, with kind "deleted" and reactions equal to an empty object rather than missing or null. The view code, probably where it serialises reactions, still needs the check for deleted kind.